The system-data page has no way to describe how the variable-speed drive actually behaves. The drive's energy estimate always follows the pure cube law, which overstates savings on systems with static head or part-load losses. Users should be able to enter a static-head share as a whole percent from 0 to 90 and switch on part-load behaviour. Both should be saved with the project, mark it modified and update the drive figures right away. Both are off by default.

Today set_fields only walks the bound parameter entries through INITIALIZE_EDIT in either direction, so nothing on the page reads or writes the workspace's drive model. The layout, the header and the handler wiring are getting a STATICHEAD entry and a PARTLOAD check box. This file has to move their values in and out of ws_.driveModel. On the way to the fields I call a ShowDriveModel that writes the percent and sets the check box under a QSignalBlocker, so that loading a project does not look like a user click. On the way back I commit STATICHEAD only if it is still marked modified, so a value typed but never left is not lost when the page closes.

StaticHeadExit parses the text with ParseLocaleWholeNumber using ws_.separators. It clamps to 0..DriveModel::kMaxStaticHeadPercent and beeps only when clamping changed the value, matching the page's other range checks. It then shows the clamped number. If the percent equals the stored one it returns early, so leaving the field without a real change does not mark the project modified. Otherwise it stores the value, calls MarkModified, and re-runs the estimate only when DutySum() is 100, since a partial duty profile has no valid estimate. PARTLOADClick follows the same path for the check box.

The test should pin down the defaults of 0 and unchecked. It should check that 95 shows as 90 with exactly one beep, and that 40 and 0 give no beep. It should check that the project becomes modified, that the drive total moves off its cube-law value and rises again with part load, and that a reset driveModel redisplays the defaults and restores the cube-law figure.